The profile page's buttons (add, delete, and the Gaming, HiFi and user-defined entries) are only ever checked with their language keys as captions. Nothing shows whether the real translated captions, in each of the languages shipped beside the program, fit their buttons, or whether they wrap inside a word. The add-profile dialog's name and description captions should also line up on one left edge as the user sees them. I want these checked for every shipped language, so that a new translation or a layout change that truncates a caption, splits a word or misaligns a caption gets caught.

The panel tests run against an app whose language lookup returns the key itself. That lets a test see which message was meant, but it means no translated text ever reaches a button. The support header is gaining a LoadLanguage that reads a language's xaml files from the program's lang folder the way the program does. The test App is also gaining a language map, and GetLanguageString consults it only when it is non-empty. With both in place I can test real captions without changing how the existing tests behave.

For the fit test I start the page with the empty map, so each button's GetText is its key. I collect the two controls named AddProfile and DeleteProfile, plus the three entries that Profile()->FindEntry returns for "Gaming*", "HiFi*" and "UserDefine$". The suffixes on those names are unclear to me, but they are how the page names its entries. I record each button's key. Then, for every language tag in the list from ar-AE to zh-TW, I load that language's table. A missing key is an ASSERT failure, since a button with no string is a bug of its own. I set the translated text on the button and measure it with MeasureControlText over the button's GetTextRect, so the check uses the toolkit's own measurement of what it draws rather than my own estimate. Two properties matter: fit.cut must be false, and fit.brokenInWord must be false. A caption that wraps only at spaces is acceptable; one split mid-word is not. The failure messages carry the needed size, the text rect, and the one-line width, so a failing language says by how much it misses.

gtest cannot usefully print wide strings, so I need a small Utf8 helper built on WideCharToMultiByte. Sizing the buffer at four bytes per UTF-16 unit plus one is more than enough, and it is then shrunk to the length actually written. Thai, Arabic and CJK captions must come out readable in the failure output.

For the alignment test, comparing the two captions' rectangles would not be enough. Two boxes can share a left edge while their text is placed differently by alignment or padding, and what matters is what the user sees. So I use the dialog's shown hook. It invalidates and pumps, copies the back buffer, and for each caption scans columns looking for the first column that holds a light text pixel. The scan starts at x = 8, just inside the border, rather than at the caption's own left edge. That way a caption box shifted left of its partner is still detected. The hook then closes the dialog through the AddProFileBtnNo button, and I clear the hook afterwards so later tests are unaffected. The test asserts that both captions were found and that their first columns are equal.

Edge cases include captions that stay in keys for a language, which the missing-key assertion catches. Another is a dialog that never shows, in which case firstColumn has fewer than two entries and the size assertion fails instead of comparing defaults. Buttons are reused across languages with their text replaced each time, so there is no leftover state that matters.

Whatever these tests expose, whether captions that are too long in a language or captions that sit at different offsets, will need a fix in the layout or the strings. Which of those applies still needs a look once the tests run.